When a server sends the balancer an answer that matches no transaction record, and the answer carries no usable Via of our own, the balancer picks the client by user lookups: To, then the request-URI user, then Contact, then From. It delivers the answer to whichever registered user matches first. The callee named in To is often registered too, so such an answer can go to the wrong party instead of back to the client that sent the request. An answer with no record should reach a client only at the address its client's Via names. If no user is registered there, the answer should not be delivered.

In ServerToClient, an answer with no destination first goes through TargetAnswerByOwnVia. If that leaves DstPort below 1, FindClientByUsers runs the user lookups in order: LookUpClientByTo, LookUpClientByName2 with the request-URI user, the directory (requests only), LookUpClientByName2 with the Contact user, and LookUpClientByFrom. Step 13 falls back to the transaction's client, but only when t is non-null. So for an answer with no record, the user lookups alone decide where it goes. Each one accepts the first registered user it finds, whatever that user's address.

That is the cause of the misrouting. For an answer, To names the callee, and the callee can be a client of the balancer as well. Contact and the request-URI can name other parties too. The one thing that really says where the request came from is the client's Via. I want to keep the user lookups, because they set CurUser and probably LookupServer, which later steps use. A hit should only count when its address matches that Via. Dropping the lookups and sending straight to the Via would lose that user context. Filtering only the To lookup would still let Contact or From pick a registered user somewhere else.

I'll add ClientViaAddress(m, source, ip, port). It walks the Via headers, skips the top one if OwnViaIndex says it is the balancer's own toward source, and takes the next one. Otherwise it takes the top one. It reads the address with AnswerAddress, so received and rport are honoured. FindClientByUsers then needs source, so its signature and the one call site in ServerToClient change, along with the header declaration. Inside it, a small closure runs after each lookup. It only acts when the answer is an "unknown answer": DstPort was below 1 on entry, t is null, and the message is an answer type. If a lookup set a destination whose port or address differs from the Via's, the closure clears DstAddress, DstPort and CurUser and restores LookupServer to its value before the lookups, so the next lookup starts clean.

There are a few edge cases. If ClientViaAddress fails, I force viaPort to 0, because AnswerAddress may have written the port before failing. A found destination always has DstPort of 1 or more, so it never matches port 0 and every hit is cleared. The answer then ends with no destination and FindClientByUsers returns false with its log line, which is the outcome I want. Requests and answers that have a record are untouched, because the closure returns at once for them. A destination already set before the lookups also stays as it is, since unknownAnswer requires DstPort below 1 on entry. The directory lookup is guarded by IsRequestType, so it needs no filter.

I still need to check whether any lookup sets state the closure does not reset, such as UserLooked or UserName2. Those look harmless because the next lookup overwrites them. I also need to confirm that the address forms match. DstAddress comes from the user record and viaIp from the Via text, so something like host-name versus IP text could make a genuine match fail.

Tests should cover these cases. Take an answer with no record whose To user is registered at another address, and whose From user is registered at the Via's received/rport address: it must go to the From user. Take the same answer when no registered user sits at the Via address: it must be refused. An answer with no Via at all must be refused. An answer topped by our own Via must be checked against the Via below it. Answers with a transaction record, and requests, must route as before.